Today every window gets its peer windows through polacz as raw pointers, and the comments say this happens "once after all windows exist". So the application has to build every window up front just so the others can point at it. That includes the invoice editor, the advance invoice window and the automatic full-stock invoice, even in a session that never opens them. I want a peer window to come into being only when some window first needs it. The invoice list and the other lists should keep working exactly as they do now.

Right now TListaFaktur stores m_faktura, m_zaliczkowa and m_automatycznaFs as plain pointers that default to nullptr. polacz and polaczZaliczki fill them in. The menu action for the automatic full-stock invoice checks m_automatycznaFs for null, then shows the window, raises it and activates it. The same pattern appears in TFaktura's Peers, TFaktura_Edycja_Towaru, TPodatkowaKsiega, TKontrahenci, TWyborKontrahenta, TTowary and TMagazyn. The wiring code can only hand over a pointer to an object that already exists, so every window has to be constructed before any of the polacz calls run.

I'll replace each stored pointer with a small holder, Sasiad<T>, kept in its own header. It carries a way to make the window and returns the window from get(), creating it on the first call. A plain std::function returning T* would also work, but then every call site would have to remember whether it had already built the window. The holder keeps the "make once, then reuse" rule in one place and still reads like a pointer at the call sites. Everywhere the code used the pointer directly, it now calls get() once into a local and works through that, as the full-stock menu action does. An empty holder is default-constructed, for example the default automatycznaFs = {}. Its get() must return nullptr so that the existing null checks still guard the optional peers.

Every header listed above changes the types of its peers, in its polacz signature and members or, for TFaktura, in Peers, and the setup code that calls polacz has to pass holders instead of pointers. That still needs a look. So do the other uses of m_faktura and m_zaliczkowa in the .cpp files, since each one must go through get(). A test should check three things: get() builds the window only once and returns the same object afterwards, nothing is built before first use, and an empty holder yields nullptr so the menu action does nothing.